A result pad that is fitted to its text can end up the wrong width. The fit relies on the text width from the pad's last redraw, which can be stale when the pad has not drawn its current formula, for example while it is not shown. The width should always match the formula the pad holds now, without laying out its glyphs.

Today `drawnTextWidth()` reads `d->picture.extentTwips`, which is the extent saved by the last P(). `ResultList::fitToText` adds one empty cell to that value and resizes the pad. If the members changed and the picture was not rebuilt since, the fit uses an old extent. This probably happens for a pad that is not shown yet, since only a shown pad redraws after `resize`. So I want the width worked out from the members themselves. P() already builds a FormulaScene from Text, CellWidth, the fonts, the pad size and `d->surfaceFontSize`. I split that into a const `scene()` helper, so P() and the width share one description and cannot drift apart. The public name becomes `textWidth()`, because it is no longer "what was drawn".

On the renderer side, a full `layout()` would place every glyph just to read one number. Instead I run `layoutShifted` with no shift and a width of negative infinity, so nothing is kept, and read `extentTwips` from that. That same extreme width could make `scrollFor` compute an infinite shift, so it should return 0 when the shift is not finite. The caller and the `longLinesWiderThanFrame` test move to the new name. The test should still pin the width of each of result pads 1 to 7 to the larger of the heading width and `textWidth()` plus one 120-twip cell.